When the registry scan cannot create one of its log files, for example RegLog_RootCLSID.txt, the engine pops up a modal message box, "No se puede crear un archivo de registro.", and the text does not say which file failed. The scan engine should not show any dialogs. It should record the problem in the scan's result, naming the full path of the failing file, and keep writing the other files. That makes failures clear and lets the UI decide how to present them.

Today, when the file cannot be created, the COM stage shows a box through the message-box sink the test checks with m_boxes, and then carries on. The test sets up the failure by putting a folder where RegLog\RegLog_RootCLSID.txt should go, and it checks that the other log files still match the expected output. The box has two flaws: it carries no path, and it puts UI inside the scanner. The registry-structure check and the "Scan Result.txt" writer have the same flaws, and they are being reworked the same way. Those problems now go into Result().problems, and CheckRegistryStructure returns the error text instead of showing a box. So the COM stage should follow the same pattern rather than keep its own dialog path.

The test therefore asserts that no box appears. Result().problems should hold exactly one entry: the old message, a space, then ProgramDir() plus "\RegLog\RegLog_RootCLSID.txt". The count "(2)", the two invalid CLSIDs, and the RootProgID log check stay as they are, which pins down that the scan keeps going. The test also gets a new name that says what it checks. Whoever shows the problems to the user probably needs a look as well.